The message window can't be used from the keyboard. When a notice appears, it doesn't take the keyboard, and OK can't be reached or seen as focused. Return, Enter and Escape do nothing, so someone working without a mouse is stuck behind the box. Once the box closes, typing doesn't go back to the window the user was in.

When a message shows, its OK button should hold the focus and show the usual accent focus ring. Return, Enter, Escape, or Space on OK should dismiss the box. Any other key should leave it open. Afterwards, the previously active window should get the keyboard back.

Today ShowMessage only sets the label text and calls show() if the window is hidden. Nothing activates the window or gives Img_Button_OK the focus. The OK ImageButton is wired only to its Clicked signal, and the form has no key handling, so every key goes to whatever window had it before. Img_Button_OKClick just hides, so there is nothing to return to.

I'll give the OK button StrongFocus and make it the window's focus proxy, so focusing the window means focusing OK. The window gets a FocusRing so the focus is visible, the same mechanism the connect window now uses. On the first show I'll record QApplication::activeWindow(), unless that is the message window itself, in returnTo_. Then I activate the window and call setFocus on OK with ActiveWindowFocusReason.

If a second message arrives while the box is already visible, only the text changes and returnTo_ is left alone. That is deliberate: the original window is still the one to go back to. On OK, I hide, reactivate returnTo_ only if it still exists and is visible, and then clear it.

For keys, a keyPressEvent on the form catches Return, Enter and Escape, ignores auto-repeat, and calls Img_Button_OKClick. That way a held key can't dismiss one message and then the next. Space is probably already handled by the focused ImageButton itself, and I still need to confirm that it fires Clicked. The form's handler should receive Return and Escape as they propagate up from the button. I'll keep it as a form handler rather than a QShortcut, so it stays scoped to this window.

The test should show a real main window, call ShowMessage, and wait for the message to become active. It should then check that focusWidget is the OK button and that the visible "FocusRing" child encloses it, drawn in the accent colour. Last, it clicks each key in turn: Return, Enter, Escape and Space must hide the box and put activation back on the main window, while a letter key must leave the box showing.